Several TObj methods each repeat the same loop that copies a page's state list into a vector of child references before walking the children. ApplyPagePosition does it twice. This duplication should be folded into one shared piece of code, so the snapshot-then-iterate pattern is written once and stays consistent everywhere.

Right now ApplyPagePosition builds `before` and `after` by hand. It fetches StatesOf(oldPage) and StatesOf(page), and for each one pushes every state->Child into a std::vector<TObjRef>. BakeScaleTree, SetBoundsRect, UpdateConnectorsOnPage and RefreshRecordParts do the same thing for CurPage. The snapshot is probably there so the loop does not walk the live state list while child calls may change it. I want one helper that takes a TStateList and returns that vector, in its own header so each file can include it.

ApplyPagePosition only assigns from the helper, and only when the list exists. If a page has no list, `before` or `after` stays empty, as it does now. Later the code marks PageMark and sets kChangedAll, and that part is not touched. Order and null children must come through as before, because the callers, except the `before` loop in ApplyPagePosition, still check `ref` or `child` for null.

A test should pin down two things: a child that is on the new page but not the old one gets kChangedAll, and a child on both pages does not.